The file kinds live in their own local enum in the conversion engine, where each kind is tied to a hard-coded extension and suffix. Sources should use the Torvex library's FileKind throughout, with a missing value meaning "no converter". That way the extension, suffix and converter for a kind are kept in one place, and adding a kind does not mean hunting down range checks.

Today BatchRun::ConvertRow calls a local IsConvertibleKind, which treats any FileKind from kKindPoint to kKindTable as convertible. That test depends on the enum values being 2 to 5 in a row. The engine's Convert then runs a switch on the same enum. Once KindOfPath returns an optional Torvex::FileKind and Job::kind follows it, the range test no longer means anything. The test for a convertible file becomes simply whether the optional holds a value, and ConvertRow passes the dereferenced kind to engine.Convert. Any unknown extension then comes up as nullopt and still falls through to kOutcomeNoConverter. I keep that path instead of sending a sentinel kind into Convert. Convert itself can still return kOutcomeNoConverter for a kind that the table lookup has no entry for.

Other code has to change too: the engine header, the JobList's AddFileToList return type, and the tests. Those tests should pin KindOfPath's results, and nullopt for "roads.wl.bak", "folder.wl/roads" and a name with no dot.